In the chat input line, Tab does nothing useful. It either moves the focus away or would type a tab into a chat line, so names, groups and commands have to be typed out in full. Users want Tab to complete the word before the caret, and pressing Tab again should move to the next candidate. Shift+Tab should go back through the candidates. This makes long character and group names practical to type.

Today the input edit's key handler deals with Enter, Shift+Enter, history recall and Escape. Tab falls through to the QTextEdit default, so it behaves like any edit control's Tab. I want the edit to own the completion round but not know where the candidates come from. So I give it a callback that the window sets, which returns the candidate set, and a name completer member that tracks the cycle. The candidate lists may be long, so I ask the callback only when a new round starts, and I pass an empty set while the completer says we are still in a round. Without the callback, Tab is left to the edit control as before. Once the callback is set, Tab is always consumed, even when nothing matches, so the focus never jumps and no tab character lands in the line.

Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, and I treat both as backward. Pressing Shift, Control, Alt or Meta on the way to Shift+Tab must not end the round. Any other key ends it. The window has to wire the callback up and clear it on detach. Tests should pin the forward and backward cycling, the no-match case, and that a bare modifier keeps the round going.